When a host automates or rapidly changes the morph position, the morph bar redraws on every single parameter change, and each redraw repaints the whole bar from scratch. Bursts of automation therefore cost far more painting than the screen can show. The bar should pick up outside changes only once per UI refresh. It should reuse drawings of positions it has recently shown. The user's own clicks and drags must still show at once.

Today the bar's positionAttachment is a juce::ParameterAttachment. Its callback stores the new position and calls repaint() on every change, so each host-driven change of morphPos triggers a separate paint. paint then draws the inset well and everything on top of it every time, whether or not the position differs from the last frame. For the user's own edits, the repaint comes through that same callback from setValueAsPartOfGesture.

I'll replace it with the deferred attachment the other controls are moving to, the same one RestSelector and PianoKeyboard now use. Its callback only records the value. The owner calls refreshFromParameters() at its refresh and repaints the bar there. Because the callback no longer repaints, mouseDown and mouseDrag have to call repaint() themselves after setValueAsPartOfGesture, or a drag wouldn't show until the next refresh. While seeking, the drag only sends sweepSeekRequest. That path is unchanged, and the sweep display already comes from morphDisplay.

On the drawing side, I split the real work into paintAt(g, pos), and paint routes it through a KeptPixels cache of four entries. The cache key is the position's state word plus the width and height, so a resize never reuses stale pixels. The position goes through the NaN check and the clamp before the key is computed, so odd values share one key. A test should check three things. A burst of parameter changes before a refresh costs one paint. A click or drag repaints immediately. Revisiting a recently shown position draws the same pixels as drawing it fresh.